Clicking a lever switch on the panel often selects a different position than the legend under the mouse. The printed position names sit beside the lever's tip in each position. For the octave levers they sit beside the VCO octave lights, and for the effect bank lever beside the effect lights. The slider instead splits its length evenly. A user who clicks or drags onto a printed name should get that position. The click targets must come from the same layout numbers that place the legends, so the two cannot drift apart.

Today the layout header holds only constant data. It places every control and light, and the panel picture is drawn from it. The one piece of arithmetic, leverTipOffset, lives in the picture-drawing code. That code uses it to place the slot ends and to print each named position at the lever tip's height for that position. The editor never sees that arithmetic. The lever sliders are plain JUCE linear sliders, so a press maps to a value by JUCE's even division of the length, inset by the thumb. The legends sit on the curve of the lever's lean, which is not even. The mismatch is worst at the ends.

Two levers have no position names in the table at all. The VCO octave levers are named by the octave lights beside them. The effect bank lever's positions are named by the effect lights. For these, the rows a click should select are the lights' rows, not the tip's. The table gives no way to tell that an octave lever belongs to VCO 0 or VCO 1. I add a field to KnobSpec, defaulting to -1, that names the VCO whose lights label the lever. I fill it in for the two octave entries. Those entries then have to spell out positions::none and LegendSide::right explicitly to reach the new trailing field.

I move leverTipOffset into the layout header, which needs <cmath>, and update the header comment: it now holds plain data and arithmetic. Beside it I add a function that returns a lever's legend rows in picture units, lowest value first, in a small fixed-size struct. It returns the octave light rows when the spec names a VCO, and the tip rows when the lever has two or more named positions. Otherwise it returns nothing. That covers the voice mode lever, whose four lights do not name its five positions one each. The lights are indexed top-down while values run bottom-up, so the lowest value takes the last light. A separate function gives the same thing for the effect bank lever from the effect lights. The picture code then reads its legend y values from the new row function instead of recomputing them. Printed text and click targets then share one source.

On the editor side, each slider takes the rows as shares of its own height. The editor converts picture rows by subtracting the rect's y and dividing by its height. This assumes the slider's bounds are that rect, scaled. In mouseDown and mouseDrag the slider finds the nearest row to the mouse's share of height. It converts that row to the value at the same index across the slider's range. It then hands JUCE a mouse event moved to getPositionOfValue of that value, so JUCE's own mapping lands exactly on it. I prefer this to overriding the value mapping itself, which would disturb drawing and keyboard handling. With fewer than two rows, or a zero height, the event passes through untouched.

The drag path composes with the existing Shift fine-drag offset. The snapping takes the offset-adjusted position, so fine drag still works, but on levers it snaps anyway. Index-to-value mapping assumes the row count equals the number of values in the slider's range. The effect bank slider's range of 0 to 2 in steps of 1 needs three effect lights, which I should confirm.

A test should pin down the row functions. For a named lever, the rows equal the centre plus the tip offset times the height, and rise as the value rises. Octave rows should match the lights in reversed order. The voice mode lever should get zero rows. A slider test should check that a press at each printed row yields that row's value.